When I confirm a level box whose value passes its partner (a high level below its low one, or a low level above its high one), the box quietly takes the partner's value. Nothing tells me it was changed. The box should show as edited until I leave it, so the correction is visible.

Today `ConteggioLivelloConfermato` folds the partner check and the conversion into one call. `FrmConfLambda::ConfermaLivello` only gets the final count back. It then sets `BloccaEventi` and writes the text from that count. Because events are blocked, the replacement probably never reaches whatever marks a box as edited, so the correction looks like an ordinary confirm. The form cannot tell the cases apart, because the comparison is buried inside the count function.

I'll pull the comparison into its own predicate. The form can then ask whether the level passes its partner. If it does, the form copies the partner's text into the box before blocking events, so the normal edit handling should run. Then it writes the count as before. Re-coding the condition inline in the form would duplicate it. `ConteggioLivelloConfermato` should keep returning the same counts, built on the predicate. Equal values count as not passing, so the comparison stays strict. The test should pin the predicate for both directions, for equality with both `alto` values, and for the far-apart case. It should also confirm the existing counts are unchanged.